Conjunct entries that a font author imports today are sorted into only three kinds: reph, half form, or a full conjunct. Three common Devanagari combinations fit none of these. The first is the rakar (virama followed by र). The second is े or ै stacked with ं or ँ. The third is a single consonant, nukta allowed, carrying ु, ू, ृ or ॄ. These entries get the wrong kind and wrong default code pairs. I want each one recognised as its own kind with sensible default codes, so it can be drawn, placed and joined correctly.

Right now `KindOf` checks only whether the text is one consonant plus a virama. If the first code is `SIGN_RA_CODE` it returns Reph, otherwise HalfForm, and everything else becomes Conjunct. `DefaultCodePair` works from `ConsonantCodes`. That gives consonant+virama for half forms and the first and last consonant codes otherwise. It returns nothing when fewer than two consonants exist. So "्र" has no consonant before the virama and yields no pair. "ें" has no consonants at all. "कु" has only one consonant. All three come out as Conjunct with no default pair.

I'll add three small predicates. The rakar is exactly U+094D U+0930, and its pair is (virama, ra). That matches what the joining code looks up with `sign_find_conjunct(fonts, SIGN_VIRAMA_CODE, SIGN_RA_CODE, ...)`. The sign pair is two characters: U+0947 or U+0948 first, then U+0901 or U+0902. The consonant with a vowel sign below ends in U+0941..U+0944 and may have a nukta before the sign. After dropping the sign and nukta, exactly one consonant must remain. For the sign pair and the vowel sign I derive codes by subtracting `sign::kFirstDevanagari` from the characters. This mirrors how consonant codes are offsets into the block. It is better than adding a lookup table. These checks must run before the half-form test and before the `codes.size() < 2` bail-out. Their order among themselves doesn't matter because their shapes don't overlap. A nukta-bearing consonant with a below sign, such as क़ु, must still match. A two-consonant cluster followed by ु must not match and stays a Conjunct.

The importer has to use the new kinds when it places ink. The rakar attaches like a mark on a base letter. Vowel-sign entries call `BaseX` with the second argument false. The joiner has to produce a rakar join when ra follows a consonant with no conjunct. Tests should pin down `KindOf` and `DefaultCodePair` for "्र", "ें", "ैँ", "कु", "क़ृ" and "क्षु". They should also check that "र्" is still a Reph and "क्" still a HalfForm.